On Windows, a plug-in that crashes, calls exit() or abort(), or runs out of time during validate brings down the whole tool with status 1. The other checks never run and no full report is produced. Validate should survive such faults there the way it does on POSIX, reporting the fault as that check's failure and carrying on with the remaining checks.

Today runCheck hands runIsolated a closure that captures a CheckBody and the seed. On POSIX that works because the forked child inherits the closure. Windows has no fork, so the work runs in-process and any fault ends the tool. Isolating it means running the work in another process, a fresh copy of the tool, and a closure can't cross a process boundary. Serializing the check's state wouldn't help either, because the worker already has everything except which check and which seed to run. So I'm describing each unit of work as data: "load", or a check name and seed joined by a zero byte. I'm adding runValidationUnit to this header so both sides can reach it. The supervisor calls it through SupervisedWork, and the worker process, set up by validate's command registration from the parsed options, calls it on its side.

runLoaded has to take a ValidationProfile instead of the full options, since the worker rebuilds only the profile from --hostile. The function must depend on nothing but the command line and the unit. runValidationUnit should reject a unit with no separator or an unknown check name, and the load unit never carries a seed. Tests should pin down two things: each unit round-trips to the same verdict as running the check directly, and a malformed unit is refused.